Tests fake the tick counter and the local wall clock through separate hooks, so fixtures must install and reset both and can end up with the two disagreeing. The tick and wall time should come from one time source that a test can fake as a whole, and resetting core state should leave it alone.

Today the comment on ResetCoreState promises that it restores the real time source, along with SwitchMaster's sleep. It also promises to leave the host and the tick source from platform::SetTickSource untouched. Fixtures therefore juggle several things: a tick lambda, a SetTimeSource lambda, and a line-clocks fake. Some tear-downs clear the tick source by hand. In MainEngineTest the frame bytes come from a separate wall source, half a second apart from the fake line clock. Once tick and wall time are one platform source, set through platform::SetTimeSource and put back by a scoped test object, ResetCoreState must not reset it. If it did, a test that resets mid-run while a fake is live would silently lose the fake.

So I am rewording the contract. ResetCoreState restores only SwitchMaster's sleep and leaves both the host and the time source alone. The probable source change is to drop the time-source restore from ResetCoreState itself, which still needs a look. Tests need updating too: they should use the combined fake. Expected bytes that shift to the fake's wall second need updating. A test should check that ResetCoreState keeps an installed time source in place.